A thread's throw-site record outlives its exception. If a later exception is thrown while recording is off and is allocated at the same address as the old one, it gets matched to the stale site. Unrecorded throws must never report a throw site.

Right now the __cxa_throw hook fills the thread's record with the object and type only when recording is on. When recording is off it leaves tRecord alone. After recording is released, the record still names the last recorded object, and throwSiteFrames keeps returning its frames for that address. Exception objects are heap memory that gets reused, so a new exception thrown with recording off can land at the same address and pick up the old site. Lookups match on address alone, so the record itself has to be made invalid.

The fix is an else branch in the hook that clears tRecord.object when the throw is not recorded. That costs one store on the unrecorded path. The other option, tagging records with a generation counter, needs more state. The test turns recording on, throws through throwerCaller, and saves the thrown object's address. It releases recording and checks that one frame is still returned for that address. It then throws and catches a plain runtime_error and expects zero frames. I don't need the address to actually be reused, because any unrecorded throw should clear the record.